The EnuFrame tests are split into two cases that repeat the same construct-convert-compare steps and check the result in different ways. The northward case only brackets z loosely, between -1112 and -1100, and never checks the height drop that curvature causes. I want one compact, table-driven check that maps a few geographic points into the scene. It should state the scene's axes once, pin each point's x, y and z to a worked-out value, and say which case failed, so a sign or scale slip in the frame cannot get through.

Right now there are two tests. OriginAndHeightsMapToTheSceneAxes builds a frame at (10, 50) and checks that the origin maps to zero and that a point 1000 m higher maps to y = 1000, both to 1e-6. EastIsXAndNorthIsMinusZ builds a frame at (0, 0) and checks one degree east against the chord, 111313.84 east and -971.4 down. The north point at 0.01 degrees gets only a near-zero x, within 1e-6, and a z bracket. Its y is never checked, and its z could drift by several metres unnoticed. The axis convention, x east, y up, z south, is only hinted at in the test names and an inline comment.

I plan to fold all four points into one table. Each row gives the frame's origin, the point's longitude, latitude and height, and the expected scene vector, and one loop compares them. That matches how I am reshaping the neighbouring tests, such as the time cases and the solids extents. I'll put the derivation in a header comment: the east chord a·sin(1°), its drop a·(1 − cos 1°), and the north offset a(1 − e²)·sin(0.01°) ≈ 1105.74 m. With that formula the north row can expect z = -1105.74. I'd also pin its small curvature drop, which I work out as about -0.0965 m, instead of leaving y unchecked. I'm not keeping separate tests per axis because the checks would be identical. A table also makes adding a point cheap.

The tolerances need care. One tolerance per component has to suit every row. For x and z I'll use 0.01, which is tight enough for the chord values given to two decimals. For y I'll use 0.05, which still separates -0.0965 from zero and is tighter than the old 0.1 on the east drop. The cost is that the origin and straight-up rows go from 1e-6 to these looser bounds. That is acceptable, since any real axis or sign error would be off by metres, not millimetres. Because the loop hides which row failed, each EXPECT_NEAR gets the point's longitude, latitude and height streamed after it.

The test should pin that the origin maps to zero, that height is +y, that east is +x with the chord's drop, and that north is -z at the ellipsoidal distance with its small drop. Nothing in EnuFrame itself changes. This is test-only work alongside the similar tidying in the other test files, where the hard-coded BoxesAreEastNorthUp expectation goes and box orientation is left to the nesting test.